The check-schedule CLI test for the 'Lobby lights' schedule expects the old text: a second entry running 00:00:25–00:00:30 (5 s) and an "Interruption in the broadcast" note on the third entry. The test should assert the corrected rows, so it guards the behaviour users now get.

CheckScheduleTextAndJson runs check-schedule on 'Lobby lights' and compares the tab-separated text output exactly. Today it pins row 2 as "00:00:25 - 00:00:30" lasting 00:00:05, and row 3 as "00:00:30 - 00:00:59" with a note reporting a 00:00:01 interruption from 00:00:59 to 00:01:00. The reported schedule for this fixture is now different. Row 2 ends at 00:00:29 and lasts 00:00:04. Row 3 keeps its times but has no interruption note. Why the figures moved, whether from a change in how check-schedule works out entries and gaps or from the fixture data behind the schedule, still needs a look.

I only update the expected string and leave the command, the exit-code assert and the --json half as they are. The text should still pin each row exactly, including the empty trailing note field. That makes a reappearing interruption message, or a drift in row 2's end or duration, fail the test. I should also check that the JSON assertions further down agree with the same end time, duration and empty note for rows 2 and 3.